Save Font writes the project file without noticing unsaved edits to the character open in the editor, so the saved file silently lacks them. When the program asks about a changed character, it offers only Yes and No, so Escape or the box's close button can't back out of the command. Saving should first ask about the edited character, as batch passes do, and that question should offer Cancel. Cancel stops the command and keeps the edits; No writes the file without them and leaves them in the editor.

Today QuerySaveChanges carries its own copy of the character question. It offers Yes and No only, and on Yes it stores the editor into the current char, clears undo, marks the project modified, repaints the grid, pumps events and clears the editor's modified flag. SaveFontProject, the path behind the Save action, never asks at all, so a Save writes the font as stored and drops whatever is still in the editor. The shared QueryStoreCurrentChar in the other file is being changed to return a TModalResult. It gains Cancel and does the storing and repainting itself, so I can delete the duplicate here. The QApplication include goes with it, since processEvents moves there.

I'm splitting saving in two. SaveFontProject asks the question, stops on Cancel, and hands off to SaveFontProjectFile, which does the writing. QuerySaveChanges has already asked about the character by the time the user agrees to save the project, so it calls SaveFontProjectFile directly. That way nobody sees the question twice. In QuerySaveChanges, Cancel on the character returns mrCancel before the project question, and undo is cleared only when the character was stored on Yes. No does not reload the editor here, unlike the batch pass path, so the edit stays on screen and still counts as modified. The export actions probably need the same question before they read the font, and I still have to check where they live.

A test should cover Save Font and each export with each answer. The question must appear exactly once. Yes puts the edit in the font and the file. No leaves the file as it was before the edit, with the editor still modified. Cancel writes nothing. Escape on the question must also stop the command.